Backing up the database to a path that is really the open database file under another name or a link is not refused, although exporting a game to such a path is. Backup and export should refuse the same targets with the same messages, and the UI tests that answer modal windows should share one dependable way of doing it.

Today `exportGame` compares the target with the connection's own file before its `forbiddenTarget` switch. `backupDatabase` runs only the switch, so it misses the open file reached through another name. The two switches are duplicated text. I want a single `refusedTarget` that both call, and I keep the message texts and `TITLE_BACKUP` as they are. Since `refuseFile` returns false, the helper negates it so that true means refused. The export then writes from `APPGLOB::gDatabase.path()`. That drops the old fallback to `workingDatabasePath()` when the connection is closed, so I need to check that `forbiddenTarget` still catches the working database by name in that case.

Covering backup through a link means more tests that answer a modal box. In this test, `answerWindow` builds its own QTimer that polls `activeModalWidget` every 5 ms. It captures `seen` by reference, triggers the action and then tears the timer down. Other tests probably need the same thing, so I move it behind `testsupport::answerModal<W>`. That helper takes a trigger callback and an answer callback and reports whether the window appeared. I look up the action before the call and trigger it only when it is enabled. The answer still rejects the window if it stays visible. Tests should pin down three things: a backup and an export to the open file through a link are both refused with the current-database message, and `answerWindow` returns false when the action is disabled.